Writing many values into a skin description is slower than it needs to be. Exporters write every key of thousands of objects, and each write pays for the section and key lookups more than once. Writes should cost one case-folded lookup for the section and one for the key, with reads, ordering, case-insensitive replacement and the saved text all staying exactly as they are now.

Today SectionForWriting folds the section name and looks it up in sectionIndex_. On a miss it calls AppendSection, which probably folds the name again and inserts it into the index again. WriteString does the same with the key: a find on target.keys and, on a miss, AppendEntry, which likely repeats the fold and the insert. So every new section or key costs two folds and two hash lookups. I plan to use try_emplace with the position the item would take, sections_.size() or target.entries.size(), and append only when it reports a new insert. That position is right because the append comes straight after. A hit keeps its stored index and overwrites that entry, which keeps the "last entry with that key" meaning of keys.

Before relying on this I need to check that AppendSection and AppendEntry do nothing beyond appending and indexing. Otherwise bypassing them would drop side effects. The new section still gets a "[name]" header and the spelling of the first writer. Once writes no longer go through these helpers, Folded may have no outside callers. If so, it can become private, but callers elsewhere need a look first. Tests should cover writing a key twice with different case, where the value is replaced in place and not duplicated. They should also cover a new section's header and its position at the end, and reading values back after writes.